PositionTables keeps far more memory than a waiting driver needs. The forward planes and search aids stay resident after a build, and the inverse tables are allocated at full capacity as doubles. Memory held between builds should shrink. The benchmark should report both the steady footprint and the peak reached during a build.

Right now PositionTables owns an InverseSearch member and two double tables sized kInverseCapacity squared. BytesHeld counts the search aids as well as those tables, so the MB_held counter in this benchmark reports the full resident set. I'm changing three things. The search becomes local to BuildTables. The node tables become int16_t sized to GridCountA by GridCountB. FindNodes narrows the found cell into int16_t. After that, MB_held alone would hide the transient cost of a build, so I'm adding an MB_build_peak counter read from BytesHeldDuringLastBuild.

InverseSearchAlone hands raw x and y buffers to FindNodes through NodeGrid. Those buffers have to become int16_t to match the new table type, or the benchmark won't compile. The fuzz harness's node vectors need the same change. A test should check two things. The int16 tables should give the same cells the double tables gave. A smaller grid set through SetInverseGrid should actually give its memory back.